The map view's context-menu test drives the browser with synthetic right-clicks and waits for a popup to appear, which makes it slow and fragile. The filtering of the browser's own menu should be testable directly on that menu, and should still leave no entry that leaves the page and no stray separators.

Today CreatePageContextMenu does everything in one place. It needs a lastContextMenuRequest, builds the standard context menu, strips every action outside the kStaying list (tracking separators through `kept`), and deletes the menu if nothing is left. The filtering therefore only runs after a real context-menu request, so the test has to send mouse press and release events to the focus proxy and wait on QApplication::activePopupWidget. I want to move the filtering into its own function, KeepOnlyStayingEntries(menu, browser), declared in the header. The test can then call createStandardContextMenu on a page with history, run the filter, and check the result against kLeaving without any real click.

CreatePageContextMenu keeps its checks and the empty-menu deletion, and calls the new function in between. The function returns early on a null menu or browser. The separator rule must not change: a separator stays only between two entries that stay. The test should check that none of the leaving actions survive the filter and that no leading, trailing or doubled separators remain. The test file no longer needs the RightClick helper or the QMouseEvent and QWebEngineContextMenuRequest includes.